On the freeware info form, the three push buttons along the bottom have long German captions that are meant to wrap onto two lines, for example "Auf Tamsel nach neuer Version dieser Software suchen". On some platforms the native multiline button keeps such wide inner margins that the text needs three lines. The button is only tall enough for two, so the last line is clipped and the caption reads as cut off. The captions should wrap to two centred lines and show in full. The buttons must still look and behave like normal push buttons.

Today these buttons are ordinary `ControlKind::Button` controls created as `WC_BUTTONW` with `BS_PUSHBUTTON`. The layout adds `BS_MULTILINE` as an extra style. The platform button does all the wrapping. Its internal padding is outside our control, and it is wide enough on some systems that captions sized for two lines at 555 twips high spill onto a third line that gets cut off. Shrinking the captions or resizing the buttons would change the form's look, and the fault lies in where the system draws the text, not in our layout.

My plan is a separate control kind, `WrappedButton`, that is still a `WC_BUTTONW` but `BS_OWNERDRAW`, so we draw the caption ourselves. I could have changed how `Button` is drawn, but every other push button renders fine natively and should keep the themed look. A distinct kind keeps the change limited to the info form's three buttons. Their layout entries drop `BS_MULTILINE` and the explicit font argument, since the owner-draw path does its own wrapping.

`DrawWrappedButton` handles `WM_DRAWITEM` when `CtlType == ODT_BUTTON`, next to the existing `ODT_STATIC` branch for pictures. It draws the frame with `DrawFrameControl` using `DFCS_BUTTONPUSH`, adds `DFCS_PUSHED` when the button is selected and `DFCS_INACTIVE` when it is disabled, and selects the control's own font through `WM_GETFONT`. It then measures the caption with `DT_CALCRECT | DT_WORDBREAK | DT_CENTER`. The measuring width is the button minus a margin of 4 pixels scaled by `dpi_`, which is far smaller than the native padding. From the measured height it centres the text vertically and draws it. When pressed, the text shifts by one pixel. Disabled text uses `COLOR_GRAYTEXT`, and the focus rectangle is inset by 3 pixels. The caption buffer is 256 wide characters, which is plenty for these strings. `DrawTextW` without `DT_NOPREFIX` still turns "&" into an underlined mnemonic, so captions like "&Fenster schliessen" keep their access keys visible.

One edge case: `ODT_BUTTON` here is assumed to mean our wrapped button. That holds only as long as no other owner-drawn button exists, so any future owner-drawn button kind would need to be told apart here. Also, if the measured text is taller than the button, the centring offset goes negative and text spills past the top. For these captions that should not happen, but it is why the margin is kept small.

Behaviour has to match plain buttons wherever the code tests the kind. `IsFocusable` must accept `WrappedButton`, otherwise the buttons drop out of tab order. `ClickMnemonic` must include it so Alt+V, Alt+E and Alt+F still fire. `HandleKey` must send `BM_CLICK` on Return for it as for `Button`. Clicks still arrive as `BN_CLICKED` from an owner-draw button, so the command handling probably needs no change, but I should check any other place that branches on `ControlKind::Button`. The header needs the new method declared, and the enum needs the new kind.

For testing, the layout should give these three IDs the `WrappedButton` kind. `IsFocusable`, mnemonic matching and Return activation should treat `WrappedButton` exactly like `Button`. A visual check at 96 DPI and at a higher DPI should confirm that each caption fits on at most two centred lines within 555 twips. It should also confirm the pressed, disabled and focused states render sensibly.